The extractor only accepts NIfTI and TIFF volumes. It should also open NRRD, MGH and DICOM series, both as the volume and as label files. Label files from those tools often use values above 65535, and `.seg.nrrd` files carry their own segment names and colours.

Today `--label` stops at 65535. In the per-label summary and in output file names, each label would be reported by its internal stored index, not by the value in the file. Labels must be addressed and reported by their real file value, up to 2^32−1. When no label table is given, the file's own names and colours should be used.

At present `--label` is an `int` checked against `kLabelMax`, which equals `Stravol::kEtiquetteMax` (65535). In `extraireToutes`, every per-label output uses `b.valeur` from the label's `BoiteEtiquette`. That covers the value sent to `couleursEtiquettes`, the table lookup, `scene[i].valeur`, and, in `ecrireEtiquette`, the JSON "value", the file name from `nomFichierEtiquette` and the error messages. Names and colours come only from `table.table`, the table chosen with `--labels` or found beside the input. This was fine while a stored label was the file's value.

The conversion to labels changes that. `versEtiquettes` now accepts values up to `kValeurEtiquetteMax`, which is 2^32−1, while the label volume still stores two bytes per voxel. When a value exceeds 65535, what is stored is an index into a sorted list of true values, so `b.valeur` may no longer be the value the user sees in the file. The tool has to translate every box back through the volume's `valeurVraie` lookup before anything is named, coloured or written.

I do that translation once, when building `valeurs` in `extraireToutes`. Then `scene[i].valeur` carries the true value, and `ecrireEtiquette` reads `scene.valeur` instead of `b.valeur` for the JSON, the file name and both error texts. Translating inside `ecrireEtiquette` instead would spread the mapping over two places and would still leave the colour and name lookups using indices. The box's own `valeur` stays the stored index, which the extraction itself needs.

For names, the file's own table only applies when no table was chosen: `tablePropre` holds when `table.table` is empty and `volume.tableEtiquettes` is not. A table given with `--labels`, or found beside the input, keeps precedence over the segments embedded in a `.seg.nrrd`. When the embedded table is used, the summary should still say where the names came from. So `labels_table` reports `fichierEtiquettes(demandeOuverture(o))`, the label file actually opened, but only when no `table.chemin` exists.

On the command line, I widen `o.label` to `long long` and pass `CLI::Range` the bounds `0LL` and `kLabelMax`, which now equals `kValeurEtiquetteMax`. A signed 64-bit option holds the whole range and lets the range check refuse negative numbers and values past 2^32−1 instead of wrapping them. The value is then cast to `std::uint32_t` for `trouverValeur`. Whether `trouverValeur` maps a true value above 65535 to its stored index when labels are exact still needs a look; if it does not, `--label 70000` would find nothing. The help texts change too: the INPUT description lists NRRD, MGH and DICOM, `--segmentation` accepts any volume file, and `--label` explains it means a label value, or a grey level when no labels were read. The header comment follows.

A test should cover a label file holding, say, 0, 5 and 100000. It must check that:
- the JSON values and output file names show 5 and 100000, not indices;
- `--label 100000` seeds at a voxel of that label;
- `--label` rejects −1 and 4294967296.

A second test should use a `.seg.nrrd` with named segments and no `--labels`. The JSON names must come from the file and `labels_table` must name that file. With `--labels` given as well, the explicit table must win.